The decimal option parser accepts text that is not a plain decimal number, such as exponent notation like "1e3". A stored option should only accept what a user would type as an ordinary decimal: an optional sign, digits, and one point or comma. Anything else should count as no value.

Right now ParseOptionDecimal trims the text, returns nothing only when it is empty, and then hands the rest to a QLocale with RejectGroupSeparator set. That option stops grouping, but QLocale's number parsing still takes exponent forms, so "1e3" or "2E-1" turns into a value nobody meant to enter. I don't want to work around the locale's rules after the conversion. Instead I check the shape of the text first with a static QRegularExpression that is anchored at both ends. It allows an optional + or -, then either digits with an optional single '.' or ',' and optional fraction digits, or a separator followed by digits. Text that fails the check returns std::nullopt before the locale parsing runs, and the existing conversion stays as it is.

The edge cases to pin in a test are "5.", ".5", ",5", "-1,25" and "+3", which must still parse. "1e3", "1.2.3", "1 000", a lone "." and a lone sign must give no value. Surrounding spaces are still trimmed before the check.